On an RTU serial line, when a device answers after its timeout has already expired, the late answer can still be sitting on the line when the engine immediately selects the device again and sends the next request. The transport then takes those stale bytes as the reply to the new request, and the wrong values land in the destination buffer. A late answer to a request that already failed with no reply must never be delivered as the answer to a later request. This matters because a slow device would otherwise feed silently wrong data into tags.

Today a timed-out request fails with kNoReply, and the next request to the same port can go out at once. If the device's answer to the old request then arrives, the assembler sees a well-formed frame from the right unit with the right function code and byte count, and accepts it. The existing test for a late remainder of an answer does not cover this. In that test only part of a frame is late, so the broken tail can still be told apart. Here the whole stale frame is valid. Discarding input just before sending does not help either, because the bytes have not arrived yet at that moment.

The serial port itself should remember that a reply may still be on its way. After a timeout, the transport calls expectLateReply with some lateness, which pushes lateReplyUntil_ forward and never back. Before the next request, awaitLateReply sleeps until that deadline, clears it, and discards whatever came in. A single timestamp on the port is enough, and taking the max means overlapping expectations do not shorten each other. The cost is extra delay before the next request after a timeout, and that delay is paid only after a failure.

The new test uses a 300 ms timeout. The device answers the first request after 450 ms with AA bytes, and the second request, for register 500, is sent right away. The test checks that the second request still reaches the device, that the late AA answer is dropped, and that the destination holds the real answer, 00 05 00 06. Because of this new wait, the existing test about shared ports and per-device timeout and silence must sleep for the timeout after each unanswered request. Otherwise its timing of the next device's silence would also include the late-reply wait.